When drawing a frame takes longer than the animation's 10 ms tick, as on a slow machine or a software renderer, the hack goes on drawing and ignores SIGTERM and SIGINT. XScreenSaver then cannot stop it cleanly. A stop should take effect within one frame however slow the frames are. The hack should also accept the standard XScreenSaver -delay (microseconds per frame) and -fps options, so the settings program can pace it and show its frame rate. When a signal stops it, it should end as stopped by that signal, not as a normal exit.

Today RunFrames keeps SIGTERM and SIGINT blocked and lets them in only while pselect waits, which is right for not losing a stop between the check and the wait. But when a tick is due, the loop advances, draws, swaps and then takes `continue` straight back to the top. It never reaches pselect. If every frame takes 10 ms or more, the next tick is always already due, pselect is never entered, the pending signal is never delivered, and stopRequested never becomes set. The stop is lost for as long as the machine stays slow.

My fix is to send every pass through pselect. I work out the wait to the next due time and clamp it to zero when a frame is already due, so pselect returns at once and only gives the pending signals a chance to arrive. Right after pselect I check the stop flag. If the time is still early, the wake-up was caused by X events, and I `continue` so the event drain at the top of the loop handles them. Otherwise I advance, draw and swap. I considered unblocking the signals around the drawing instead, but that brings back the window between the check and the wait that the blocking exists to close. A zero-timeout pselect keeps the single atomic step.

The event drain becomes a small HandleEvents helper that returns false when an event ends the run or windowLost is set, and it serves as the loop condition. The tick length now comes from options.delayMicroseconds, converted to nanoseconds as a long long. The old rule was that a tick is never made up, and that when a tick runs late by a whole interval or more the schedule restarts from now. That rule moves into NextFrameDue in frame_clock.h so it can be tested apart from X, and its behaviour should probably stay the same. With -fps, DrawFrameRate(now) runs before the swap. The flag becomes stopSignal and holds the signal number rather than 1, so main can restore the default action, unblock that signal and raise it after CloseGlWindow.

On edge cases: a delay of 0 gives an interval of 0. Each pass then polls with a zero timeout, which still lets signals in. The timeout split into seconds and nanoseconds must stay non-negative, which the clamp ensures. An EINTR from pselect is not an error; the flag check right after it catches the stop.

Tests should pin down NextFrameDue in three cases: a frame on time advances by exactly one interval, a frame late by less than an interval keeps the old cadence, and one late by an interval or more restarts from now plus an interval. Separately, a run whose frames are slower than the interval must still end soon after SIGTERM, and the process must exit by that signal.